The launcher cannot tell whether a user-given path names a folder it must not touch: the launcher's own folder, a folder above it, or a root. It also cannot name a path's final folder reliably. Both checks must see through links, ".." parts and trailing separators, and behave the same on Windows and POSIX.

Right now each platform file has its own absolutePath. Both do the same thing: make the path absolute, normalise it lexically, drop a trailing separator, and return an empty string on error or empty input. They differ only at the edges. The Windows version widens the UTF-8 input and narrows the result. The POSIX version passes std::string straight through. The new finalName and leadsToFolderOrAbove need that same std::filesystem handling. Writing each of them twice, with conversions scattered through the logic, would spread the duplication further.

So I will cut each platform file down to two conversion helpers, nativePath and utf8Path, declared in a new native_path.h. I will move absolutePath and the two new functions into shared code that goes through those helpers. On Windows that keeps non-ASCII names intact.

leadsToFolderOrAbove must resolve links and compare folders by identity, probably with equivalent on each ancestor, not by comparing text. The header says it is false when the path leads nowhere, and, except for a root, when folder is empty or cannot be resolved.

Tests should pin down that absolutePath behaves as before, including trailing-separator stripping. They should cover finalName giving "b" for "a/b/", "a" for "a/b/..", and empty for a root. They should cover leadsToFolderOrAbove through a symlink, with an empty folder, and on a root. On Windows, a UTF-8 name should round-trip.